Demo resources are kept as a scatter of one-off fields: a tunnel texture array, a blurred background id, and separate hat, letter and box mesh pointers. Their paths sit in several separate tables, and loading them means handling each field on its own. I want every image and mesh to be declared in one asset table and reached by index, so that adding or checking an asset happens in one place. The tests should exercise the resources the same way the drawing code does.

The loader currently fills named members of DemoResources. These are tunnelTextures, blurredBackground, hat, letterK, letterO, letterV, and box with its boxRender. Their paths come from global arrays such as kTunnelTexturePaths and kOverlayImagePaths. Each kind of asset gets its own loading code, so it is easy for one to drift from another. I am replacing this with a single list of DemoAsset entries, each giving a path, a kind (shader, mesh or image) and a slot index. Images go into an images array indexed by IMAGE_* constants, and meshes into an owned meshes array indexed by MESH_*. Tunnels start at IMAGE_TUNNEL_FIRST and overlays at IMAGE_OVERLAY_FIRST, with each run offset by its position.

I could keep the named fields and just build them from a table. That would leave two ways to name the same thing. Indexing keeps the table and the storage in step. Meshes become owning pointers, so callers take .get() where they expect a raw c3DObject*. The null checks in HatPoints read the meshes slot directly. The deformable box keeps its own c3DObject, and its render object is now the MESH_BOX slot, which is rewritten in place.

Every consumer has to move to the new names. That covers the tunnel, background, hat, letter and wobble layers, and this test file. Here the tunnel tests stop using mResources.tunnelTextures[0] and pass images[IMAGE_TUNNEL_FIRST] instead. That is the same first tunnel texture, so the expected phases and the frame-to-frame check on the passing rings should not change at all. This means the tests continue to pin down behaviour, not layout.